Our tests use two of our own namespaces called `testing`: one under `platform` for process, environment and registry services, and one for the file, temp-dir and PE helpers. Both collide in name with GoogleTest's `::testing`. Inside our code, a bare `testing::` means our helpers, not GoogleTest, so every GoogleTest name must be written with a leading `::`. That is easy to get wrong and confusing to read. Please give these helper layers names that cannot be mistaken for GoogleTest. Test behaviour must not change.

Right now this qdbsign test fixture includes "platform/testing.h" and calls `platform::testing::RunProcess` to launch qdbsign or openssl with stdout and stderr sent to files. It then calls unqualified `testing::ReadFile`, `testing::WriteFile`, `testing::TempDir`, `testing::PeImage`, `testing::WithCertificateTable` and `testing::Md5Of`. Those bare names only work because the file sits in our own namespace, where lookup finds our helper namespace before GoogleTest's. The fixture itself has to be declared against `::testing::Test` with the leading colons. The sibling tests show the same split. The setup-library test spells out `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` right next to `testing::TempDir` and `testing::TestNameOf`.

That is the real problem. The same word means two different namespaces depending on one leading `::`. A reader has to stop and work out which `testing` is meant. Anyone who writes `testing::Values` or `testing::Test` without the colons inside our namespace gets a puzzling lookup failure. If we ever added a helper whose name matched a GoogleTest one, the wrong thing could quietly be picked. Both helper layers add to this: `platform::testing` holds the process, environment and registry-fixture services, and the plain `testing` namespace holds the file and image helpers.

I'll rename both to names that say what they are. The platform services become `platform::test_services`, with the header renamed to "platform/test_services.h" to match. The file, PE-image, signed-file and registry-writer helpers move to `test_support`. One alternative is to keep the names and fully qualify GoogleTest everywhere, which the code already half does. But that leaves the trap in place for the next test someone writes. Another is a namespace alias, but that would add a third name on top of the confusing one rather than remove it. A plain rename is mechanical, easy to check by eye, and makes a bare `testing::` unambiguous again.

In this file the work is the include line, `RunProcess` in `Run`, the `dir_` member type, and every `ReadFile`, `WriteFile`, `PeImage`, `WithCertificateTable` and `Md5Of` call. `RsFromDer` and `DerFromRs` are called unqualified, so they are probably local helpers in this file and stay as they are. The GoogleTest macros and `::testing::Test` are left alone. The declarations behind these helpers have to move too: the platform header and its implementations, and the support headers "support/test_files.h", "support/pe_image.h" and "support/signed_files.h". The registry writer and `SetEnvironment`/`UseRegistryFixture` used by the other suites still need a look to confirm every use is covered.

The edge cases are about lookup rather than behaviour. Any unqualified `testing::` left in our namespace after the rename would now resolve to GoogleTest and fail to compile, or would bind wrongly if a name happened to match. So I want a search for bare `testing::` across the test sources, not just the files I touch. Per-platform implementations of the services header matter too, since a missed one would only break on that platform's build.

No test asserts a namespace name, so what pins this down is the existing suite. Every test, including the qdbsign, qdbpack, setup-library and reference-instcore ones, should build on each platform and pass with the same results as before. It is also worth checking that no header under the old "platform/testing.h" name is still included anywhere.